The monitor popup decides what it shows inside its window code. That covers which processes get listed, how each value is formatted, how the temperature panel is laid out, which unit is selected and how tall the content is. None of that can be checked without creating a real window. I want this content to be worked out as plain data from the process list or temperature readings, the settings and the scale, with the window only drawing it. The popup must look and behave exactly as it does today, and these rules should become testable without Win32.

Today `SetMonitor` clears `rows_` and `temps_` and then branches. For a non-temperature item with software services it calls `FillProcessRows`. That function takes the process list lock, refreshes `Memoryuse` for the memory monitor, runs `SelectProcessRows` and builds each row from the exe name, `ProcessRowValue` with the user's decimal separator, and an icon. The height then comes from `ProcessContentHeight`. For a temperature item with hardware it calls `FillTemperatures`. That function lays out the readings with `LayoutTemperaturePanel` and checks the Celsius or Fahrenheit radio depending on whether `TempUnit` is "F", and the height comes from `TemperatureContentHeight`. Otherwise the height is 0. The rules sit in member functions that write window state, so they can only be exercised through the window.

My plan is to have one value, a `TPopupView`, describe the whole content: the item, process rows as plain strings plus the exe path, temperatures, whether Fahrenheit applies, and the content height. `ProcessPopupView` and `TemperaturePopupView` build it, and a single `ShowView` copies it into window state. I considered keeping the two fill functions and only extracting the height math. That would leave row selection, formatting and unit choice untestable, and those are where mistakes would show. Conversion with `Widen` and loading icons through `ProcessIcon` are genuinely window concerns, so they stay in `ShowView`. The memory refresh through `GetPrivateWorkingSet` needs process handles, so it stays in `ProcessView`. The view is built while the lock is still held, so the list is read safely.

There are edge cases. When neither branch applies, a default-constructed view has to give empty rows, no temperatures and a height of 0. I need to check that the new type's defaults do this. The unit radios were only touched on the temperature path before, so `ShowView` should update them only when `view.item` is a temperature item. That in turn depends on the default item not counting as one. The header needs the new include and the two new declarations.

Tests for the builders should pin down several things: the same rows and order `SelectProcessRows` produced; values formatted with a given decimal separator; the exe path carried through; heights matching the old `ProcessContentHeight` and `TemperatureContentHeight` for a given scale; `fahrenheit` true only for "F"; and the temperature layout matching `LayoutTemperaturePanel`.